A catalogue file can set an instrument's basePrice to any positive finite number, such as 1e308 or 5e-324. Combined with the steepest allowed drift and volatility, the simulated price can then overflow to infinity or vanish on some dates. Catalogue loading should reject base prices that cannot give a finite quote on any date, and the error message should name the allowed range.

Right now fromJson accepts any basePrice that is greater than zero and finite. Drift is already limited to between -5 and 5. Still, a base near DBL_MAX or near the smallest denormal leaves no room for the walk: a log price of 710 already exceeds log(DBL_MAX), and the price can also collapse toward zero. Checking only for a positive number is not enough. I want a closed range, 1e-8 to 1e12, written as one condition in the form !(x >= lo && x <= hi). That form also rejects NaN, because every comparison with NaN is false, and it rejects infinity. So the separate isfinite call can go. The message should state the bounds exactly.

The base price bound only makes sense if the simulator also stops the trend at some finite number of years. The logClose clamp to kTrendYears goes with this change, and the comment there works out the log-price budget. Tests should cover both ends. At the edges: 1e12 passes and 1.5e12 fails, zero and 5e-324 fail, and so does 1e308. For behaviour: quotes at 1e12 and at 1e-8 with drift ±5 should stay finite and non-negative from 1970 to the year 9999.